When the converter cannot write an output file, the error only says "No se puede escribir el archivo X." and never says why. A full disk, a denied permission and a file held open by another program all look the same, so the user cannot tell what to fix. The message should still name the target file first, then add the system's own reason for the failure. The existing guarantee must hold: a failed write never damages the old file.

ReplacingFile does all the work itself today. It picks a random ".tmp" suffix, opens an ofstream on that temporary, checks the stream after every write, and on commit closes the stream and calls env::ReplaceFile. If the object is destroyed uncommitted, it removes the temporary. Every stream failure goes through Fail(), which only knows that the stream went bad. That is why the system's reason is lost. The env layer now builds its RunError messages with SystemMessage, and it has fault injection for disk-full, permission and sharing errors. ofstream cannot pass any of that on.

So I am moving the temporary-file mechanics into a member, file_, built from target_. It appends, commits, and cleans up after itself, presumably through SyncFile and ReplaceFile. ReplacingFile keeps only the user-facing framing. NamingTarget runs each step and rethrows any RunError with the target's name in front of the underlying message. The constructor needs the same wrapping, so it gets a function-try-block. Inside that handler the members are already destroyed. That is why target_ is now copied from the parameter instead of moved, and the handler reads the parameter. The random, sstream and system_error includes go away.

Only RunError is rewrapped; other exceptions pass through unchanged. I still need to confirm that file_'s type removes its temporary when it is not committed, because the destructor here goes away. Tests should inject each fault kind and check three things: the message starts with "No se puede escribir el archivo" and the target, it carries the system reason, and the old target is left as it was with no stray temporary.